The stake planner disagrees with the winnings calculator on payouts the calculator refuses. When a payout is infinite, or so large that a win passes 64 bits, the planner treats the win as the largest 64-bit number and produces a plan with an invented win and gain. When a payout is not a number or is minus infinity, it calls the bet unprofitable. In all of these cases the planner should refuse the plan with the calculator's own "amounts too large" message and no stakes. The same should happen when a later stake's win overflows. Otherwise the planner shows plans that cannot be paid.

Today `vincita` returns a plain `int64_t`. It takes the optional from `prodottoesatto` and turns an empty result into `INT64_MAX`. From the new comment, the calculator refuses a payout that is no number and a win beyond 64 bits. With the current code, an infinite payout gets past `nonremunerativa`, because p × 97 ≥ cost holds. `pianificatappa` then gets `INT64_MAX` as the win, the first draw's gain is huge, and the plan comes back as ready with nonsense figures. `nonremunerativa` is written as `!(p*97 >= costo)` precisely so that a NaN payout counts as unprofitable. Minus infinity also lands there. So three refused payouts lead to two different wrong answers.

The cause is that the planner folds the calculator's refusal into a value instead of passing it on. I will make `vincita` return the `std::optional<int64_t>` as it is. `pianificatappa` will stop returning a bool and return an `Esitopiano`: capitaleinsufficiente when the capital runs out, a new importieccessivi when a win is refused, and pronto when the stake meets its condition. `pianifica` forwards whatever non-pronto outcome it gets, with empty stakes, instead of hardcoding capitaleinsufficiente.

The order of refusals matters. Before weighing the bet's worth, I will ask for the win at the first stake, `PASSOPOSTA`. That is probably the first stake `pianificatappa` tries, since a fresh `Tappa` starts from zero posta. If that win is refused, the answer is importieccessivi. This puts NaN and minus infinity with the calculator's verdict rather than with "unprofitable". It also catches 1e16 and 3.4e38 before any stake loop runs. One could instead add an `isfinite` test to `nonremunerativa`. That would miss finite payouts whose win overflows, and it would create a second, separately maintained definition of "refused". Asking the calculator itself keeps one source of truth. Because NaN can no longer reach `nonremunerativa`, I can write it plainly as p × 97 < cost.

Edge cases: a payout of 9e15 on one number gives about 8.73e18 lire at the first stake. That still fits, so with a modest minimum gain the plan should be ready. If the same payout comes with a gain no win can reach, such as 1e19, the loop raises the stake, and the second stake's win passes 64 bits. The plan must then end as importieccessivi, not capitaleinsufficiente and not with a clamped win. A negative finite payout such as -5 gets a real win back from the calculator and should still be refused as nonremunerativo.

Elsewhere, the UI's `progress::avvisa` needs a case for the new outcome. I want it to show the calculator's `IMPORTITROPPOGRANDI` text, so it says exactly what the calculator says, and that means including `calcolovincite.h` there. Other switches over `Esitopiano` probably need a look too, in case any of them expect the old set of values.

The test should be a table over a one-number ambata with a large capital. It should cover 1e16, 3.4e38, plus and minus infinity, NaN, 9e15 with a small gain (pronto), 9e15 with a gain of 1e19 (importieccessivi from the second stake), and -5 (nonremunerativo). For each case it should check the outcome and that the stakes are empty exactly when the outcome is not pronto.